The editor window's buttons give no hint of any keyboard use. Today only Ctrl+S works, for export, and nothing tells the user it exists. Close, print, help, load, the crop cancel and confirm, rotate, the two flips, compare and random effect should each have a key. Each of those buttons' hover tips should name its key(s) after the label, for example "Print (Ctrl+P)" or "close (Ctrl+Q, Ctrl+W)". Buttons with no key, such as minimise, crop and the tabs, keep their plain tips. Users then learn the keys where they already look.

Right now the dialog's constructor builds a single QShortcut for Ctrl+S with Qt::WindowShortcut context. It calls onExport only when exportButton->active is set. That is the only keyboard binding, and the button tips are just labels like "Export", "Print" or "Load". Users have no way to find the one key that exists, and the other buttons have no keys at all.

I'll take that lone shortcut out of the constructor and put a createShortcuts() step after the buttons and lists are created, so every binding lives in one place. Each binding keeps the rule the Ctrl+S one already follows. It belongs to this window only, never system-wide, and it fires only when its button is active, so a key can't do what a disabled button wouldn't. That matters most for Esc and Enter on the crop cancel and confirm buttons, and for the single letters R, H, V and C. They must do nothing unless their buttons are live. I'd rather make the tip text come from the same key list the shortcut uses than write the suffix into the label strings by hand. That way a key can't change while its tip stays stale. The format is the label, a space, and the keys in parentheses, joined by ", " when there are several, as with close taking Ctrl+Q and Ctrl+W. Buttons with no key keep the bare label. The orientation button's tip stays empty.

Some things still need a look. Help on F1 may already be handled through HelpMenu, and I don't want two bindings on one key. Single letters may also collide with any text entry in the window, which I should check. The tips for the thumbnail cells go through the toolkit's own tooltip, so I'm setting QToolTip's palette from HoverTip::tipColours() to match the button tips.

The window test's data table of names, rectangles, images, tips and enabled states has to expect the new tip strings. It should pin down the exact text for every button that has a key, including the two-key close tip. It should also confirm that minimise, crop, orientation and the tab buttons keep their plain tips. A test that a key does nothing while its button is disabled, and works once it is enabled, would be worth adding as well.